Listing a large directory on the mounted filesystem breaks when the reader's buffer holds only part of each reply, as with a small buffer or the 2 KiB buffer some C libraries use. If such a reader saves an entry's offset and later seeks back to it, the listing does not reliably carry on right after that entry. This includes the offsets of "." and "..". Every offset a reader is given should lead back to the entry just after it, whatever buffer size was used, so that seekdir/telldir-style code neither skips nor repeats entries.

The existing LargeDirectory tests, such as SeekdirBackAfterLaterRepliesGoesOnAfterTheKeptEntry, already check seeking back to a kept offset once later replies have been read. Nothing checks offsets when each getdents64 call takes only part of a reply. My guess is that the offset the filesystem hands out for an entry is tied to how replies are batched, or that "." and ".." get offsets that don't map back to a position in the child listing. A reader that stops partway through a reply and then seeks to one of those offsets would then resume from the wrong place. I still need to confirm that in the directory-handling code, and the fix goes there, not in this test file. The goal is that each d_off names exactly the position after its own entry, however the kernel splits the stream.

For the test I want a helper, entries_read, that drains a directory fd with getdents64 calls of a given byte size and records each name together with its d_off. The test opens "many" once for each buffer size: 200 bytes, 2048 bytes and 4096 bytes. It first reads the whole listing and expects children.size() + 2 entries. It then seeks back to a set of kept indices and reads the rest. Those indices are 0 and 1 (".", ".."), 300, the midpoint, and all.size() - 2, which leaves exactly one entry to follow. A guard breaks out of the loop if an index falls past the end.

After each lseek the test checks that the returned position equals the requested offset. It then checks that the remaining names are exactly the entries after the kept one, in order, comparing both the count and the sequence, so that a skip and a repeat each show up clearly. The failure messages carry the buffer size and the kept index, so a failure points straight at the combination that broke. The helper needs std::pair, so <utility> gets included.